The hourly graph viewer can only print the shown graph. There is no way to take the graph out as a picture, so a user who wants it in a report or an email has to take a screenshot. Screenshots also catch the on-screen buttons and come out at low resolution. Right-clicking the graph should offer two things. One copies the graph as a picture to the clipboard. The other saves it to a file as PNG, SVG or PDF. The picture should show the graph without the screen's controls, and a file that cannot be written should produce a clear message.

Today ViewerFrame passes mouse presses, moves and releases to CDlgGraph according to its role, but it has no context-menu handling. CDlgGraph can draw the graph in two places: on screen through canvas_, and to the printer in PrintGraph. Both go through PaintHourlyGraph with the scene, a layout and the canvas styles. The screen layout also places the toggle and wind buttons, and those make no sense in an exported picture. So the picture painter takes canvas_.Layout(), clears layout.toggle and layout.windButton, and paints with the same scene and styles. That keeps the exported picture identical to what the user sees, minus the controls, and adds no second drawing path.

I route everything through the platform abstraction rather than calling QMenu and QClipboard directly in the dialog. The tests already drive message boxes, save dialogs and printing through a fake platform, so I add PopupMenu, which returns the chosen index or -1, and CopyImage to the interface. The Qt platform implements them with QMenu::exec and the application clipboard, and the test platform records menus and copied images and answers from a queue. The file side lives in a separate graph image module. It renders to a QImage at a pixel ratio of 2.0 for sharpness and picks PNG, SVG or PDF from the file's suffix, falling back to PNG. It writes through AtomicFileWriter, so a failed save leaves no half-written file behind. The save dialog offers the three filters and defaults to graph.png.

There are a few edge cases. A dismissed menu returns -1 and does nothing. A cancelled save dialog returns early. A path in a directory that does not exist makes the write fail, and then the user sees "出力ファイルが開けません。", the same wording other outputs probably use. The context menu only acts when the frame's role is Graph, so the selector frame stays silent.

The test should check several things. The menu shows exactly the two items. Copying yields an image twice the graph frame's width. Each of .png, .svg and .pdf produces a file starting with the right signature. An unwritable path produces the message. A dismissed menu asks for no further save.